The test file does not match the project's formatter layout. It has a stray blank line after the gtest include, and the list of bad inputs in the strict-number test wraps at a different point than the formatter would put it. Bring the file to the formatter's output without changing what any test checks, so formatting checks pass and future changes stay free of layout noise.

The test file holds layout that the formatter would write differently. There is an extra blank line between the gtest include and the namespace opening. The brace list of inputs that `parseNumberStrict` must reject breaks after `u"1e5x"` and puts `u"\u30FB"` on the second line. The formatter fills the first line further, so `u"\u30FB"` moves up and the wrap falls before `u"1e999"`. The related source and header files are being reformatted the same way: one-line function bodies get expanded and long initializer lists get rewrapped. This file should match that output instead of being hand-tuned.

The change is whitespace only. The set of rejected strings stays exactly the same: the empty text, blanks, malformed numbers, the middle-dot character, an overflowing exponent, nan and inf. Their order and the failure message also stay the same. No test logic changes, so nothing new needs pinning down. The check is that the suite still passes and that running the formatter over the file again leaves it unchanged.